After a space, the next-word suggestions still offer the word just typed. For example, "добрый " lists "добрый" after its followers. A word rarely follows itself, so this wastes a slot. It should be left out, unless the base has actually counted it right behind itself, as in «очень очень».

Today Suggestions::next calls best with an empty prefix and a filter that accepts every word, passing the previous word along so its followers rank first. When the followers run out, the remaining words come in order of their counts. The previous word is one of those words, so it lands in the list again. That is why the smart-typing tests currently expect "добрый" after "день" and "вечер", and "там" after "парк". I want the filter to reject the word whose folded form equals Folded(previous). The only exception is when that word's own follower list contains itself. I look it up through byFolded_ and followersOf. Filtering inside the predicate keeps best's ranking untouched and only drops one candidate.

Comparing folded forms matters, so that a capitalised word is still recognised as the same word. An unknown previous word simply never counts as following itself. In the suggestion test I check three things: after "погибнет" the list is non-empty and does not contain it, and a base with «очень очень» still offers "очень". The two smart-typing expectations must lose the repeated word.